The code for reading a window's ANSI text exists in two places that behave differently. The command-line module has ReadWindowText, and the dialog form has its own WindowTextOf. Tests also need to read window captions, and each copy handles double-byte Shift-JIS text and empty windows in its own way. We want one shared way to read a window's text, used everywhere, so that every caller gets the same Shift-JIS bytes.

Right now the command-line module defines ReadWindowText. It sends WM_GETTEXTLENGTH, allocates twice the count plus room, since the length may come back in UTF-16 units and double-byte characters need more space. It then sends WM_GETTEXT and keeps bytes up to the first zero. The form file has its own WindowTextOf built on GetWindowTextLengthA and GetWindowTextA, sized to exactly n+1. That copy could cut off Shift-JIS text if the length is reported in UTF-16 units. The tests call WindowTextOf as well. I'll move ReadWindowText into a shared win32 window_text header. The command-line source drops its IsLive check. That means IsLive probably has to move into the shared header too, since SendCommandText still calls it, and I need to check that. The command-line header will include the new header so that existing callers still compile. The local vector and cstring includes can go.

The form's ResultFileName and the test's caption checks then call ReadWindowText. Choosing the doubled buffer over GetWindowTextA keeps the more tolerant sizing. One edge case is a window with no text or a null handle, which should return an empty string; that happens when the length is zero or less. Tests should pin exact Shift-JIS bytes for captions such as 参照 and 設定, and the settings checkbox labels.